Undo history for an instrument is ordered by the wall clock. Change folders are named from local time, and both the list and pruning sort by that name. A daylight-saving shift or a clock set back can make a newer change look older. The command line may also start a change at the same moment. The record does not say which model a change belongs to. It also does not say what the change wrote, so Undo cannot check whether the slot still holds it. Changes need a dependable order, the model, and a content fingerprint of what was written and kept, so Undo can be trusted.

Today `beginChange` names each change folder from the local time to the millisecond. If that folder already exists, it adds a "-NNN" counter. `listChanges` and `prune` then sort folders by file name in descending order. So the order of changes, and which ones `prune` deletes past `keep`, depend completely on the local clock. When the clock goes back, a new change sorts below older ones. `latestChange` then gives back the wrong change, and pruning may delete the newest work. The record stores only `operation`, `when`, and per slot the previous name and file and the written name. It has no model and nothing that can tell whether the instrument still holds what the change wrote.

I will order changes by a sequence number. `nextSequence` looks through the device folder for names in the form "c" plus ten digits and returns the highest plus one. The folder name becomes "c", the zero-padded sequence, "-", then the UTC milliseconds. Another process, the command line, may pick the same number at the same moment. To handle that, I skip any name that already exists and try the next sequence. A collision is unlikely but possible. I am not adding a lock file, because that is more than this needs. The sequence is also written into change.xml. `isNewer` compares sequence first, then `when`, then folder name. It is shared by `listChanges` and `prune`, so both sort the same way. Old records have no sequence attribute, so they read as 0 and always sort below numbered ones. Among themselves they are ordered by the stored ISO8601 UTC time. That is better than sorting by their local-time names.

`beginChange` now takes a `DeviceInfo` and records `modelId` and `manufacturerId`. Old records read these back as -1. `keepPreset` and `keepEmptySlot` now take a `Written` (name plus fingerprint) instead of a bare name. For kept presets I store `PresetContent::fingerprint` of the messages. Each slot also gets a `setAside` flag. Undo sets it through `setAside` when it finds that a slot has changed since, so `slotsToUndo` stops offering that slot. `writtenContent` is written only when `writtenKnown` is true. That way an old record without it stays marked as unknown and is not mistaken for a change that emptied the slot. `latestUndoableChange` picks the newest change of the given model that still has open slots. `dropRestoredSlot` forgets a slot once it is restored, and removes the whole change when no slots are left.

I will make a few cleanups in the same place. `SnapshotStore::holding` builds a store from a change folder's parent, so the undo job can open the right store. File reads go through `FolderFiles::readFileUpTo` with a size cap instead of an unbounded `loadFileAsData`. Child paths are built with `FolderFiles::childFile`. `prune` also sweeps stale temporary files left by safe writes.

Callers have to change as well. The upload, delete and rename paths must pass the model and a `Written`. The undo job moves to reading the record back and setting slots aside. The header needs the new fields. I will also check that the `isOfModel` check treats -1 sensibly for old records.

Tests should cover several things. A round trip should keep the written fingerprint, `writtenKnown`, a previous fingerprint of the expected length, and the model match and mismatch. The newest-first listing and oldest-first pruning should still hold across many changes. A record without a sequence should sort below numbered ones. A pre-existing folder with the next number should be skipped. `setAside` slots should drop out of `slotsToUndo`, and `dropRestoredSlot` should remove an emptied change.